The website editor still misbehaves in two ways. First, the auto-reload interval field should keep exactly what the user types. Emptying it, or selecting all and typing over it with something like "ten", should leave that text in place until Save refuses it with the usual message. Second, a long validation message, such as the one for choosing the recovery shortcut Ctrl+Alt+P, should not make the editor grow wider. It should wrap within the editor's normal width so the sheet keeps its size.

The existing test for bad port or interval text only calls set_text("ten") on the interval field. That path skips how a person actually edits the field, so it cannot catch the field rewriting or refusing edits. I want the test to clear the field and check it reads empty. Then it sets "60", selects the whole region, deletes the selection and inserts "ten" at position 0, and checks the text is exactly "ten". Only after that is Save clicked, and the existing "Auto reload must be at least 10 seconds." expectation stays. If any of these steps fails, the field is probably filtering or normalising input as it arrives. It should hold raw text and leave judgement to save.

For the width problem, the error label most likely takes its natural width from the whole message on one line. I plan to make it wrap to the editor's width. Ellipsizing is the other obvious option, but it would hide the part of the message that explains what went wrong. The new test measures the editor's natural preferred width before and after the error and requires 560 or less both times. It also asserts the message is longer than 80 characters, so the check cannot pass vacuously. To trigger the error it enables the shortcut picker and chooses key index 15, which is P, giving the recovery shortcut.

Similar guards are planned for the settings window on every tab, with a 700 limit, and for a message line there that must scroll into view. So the same wrapping approach probably has to be applied to those labels as well.